Printing from the report previewer runs the whole report again, so the paper can differ from what the operator checked on screen if the data has changed since, for instance in the window that opened the previewer. The printout should show exactly the pages that were previewed, under the report's title.

Today Report::print calls prepare() again, then sets the printer's doc name or the PDF writer's title and hands the fresh pages to PrintPages. The previewer keeps a Report pointer and calls that method, catching whatever the report hooks throw. A second run reads the current data, which may have changed in the opener's window, so the paper can differ from the screen. The previewer already holds the pages it shows, so the print belongs on PreparedReport. It keeps title_ and pages_ and can print them itself with the same title handling. Keeping a re-run option on Report would leave the mismatch in place, so I drop Report::print.

After that the previewer no longer needs the Report. The hook only takes the PreparedReport, and RunPrintDialog checks pages_ instead of Report. The try/catch probably goes, since no hook runs during printing. Report.h loses its QPagedPaintDevice forward declaration and its comments, and of the paint-device includes Report.cpp drops, only QPdfWriter is new to this file. One test should change the data after preview and check that the printed pages still match the preview. Another should check that the first/last range and copies pass through unchanged and that the title lands on both QPrinter and QPdfWriter.